When new groups are listed and a pass then works through groups, the first group's GROUP and overview are only requested after the NEWGROUPS reply has been read. On a distant link that costs a full extra round trip before any headers arrive. The first group's overview should be requested together with NEWGROUPS, so that it arrives while the new groups are being saved. Whatever NEWGROUPS answers, the connection must stay in step: a refusal, a request for credentials, or a group name that cannot be sent must not leave stray replies for the next command to misread.

Today `ListaGruposNuevos` sends NEWGROUPS through `sesion_.Orden` and checks the status. `Orden` sends the command, reads the reply and, if credentials are asked for, authenticates and resends. Only once the listing is read does anything else go out. `AnticipaResumen` already pipelines GROUP with an open-ended `OVER 1-` or `XOVER 1-` when the group has not been selected. It relies on the GROUP reply, which is read first, to bound the overview. I want that same pair sent right behind NEWGROUPS.

I'll factor the open-range branch of `AnticipaResumen` into `PideGrupoYResumen(grupo)`. It sends both commands and sets `orden_resumen_`, `grupo_pedido_`, `resumen_pedido_` and `grupo_resumen_`. The other branch, where GROUP is already known and only the bounded overview goes out, then sets `resumen_pedido_` and `grupo_resumen_` itself, so its behaviour stays the same. `ListaGruposNuevos` reads a pending group name with `std::exchange`, so a request covers only the next NEWGROUPS and is consumed even if that call fails. It sends NEWGROUPS, then the pair, then reads the NEWGROUPS status by hand.

That status is where the care goes, because `Orden` can no longer be used directly. I'll split its credential handling into `Sesion::ConCredenciales(codigo, comando)`, which takes a status already read. If NEWGROUPS succeeded, the listing comes next in the stream and the overview waits behind it. If it failed while an overview is pending, the replies to GROUP and OVER are still unread. So I capture the error from `FallaEstado` instead of letting it fly, drain them with `DescartaResumen`, and then rethrow. On a credentials request I can't authenticate in the middle of the pending replies. I drain first, then ask NEWGROUPS again alone through `Orden`, which authenticates the usual way. After that the overview is simply no longer pending, and it will be asked for normally later.

The group name has to be checked before it is sent. I run `CompruebaGrupo` on it, and if it throws I just skip the pipelining rather than fail NEWGROUPS. That name is refused when its own turn comes. I should confirm that `<optional>` and `<utility>` are included for the captured error and `std::exchange`. The higher-level caller that records the name also needs a look. It is probably a `GrupoNews` method wired to a setter on `News`.

A test should script each outcome and check that the stream stays in step. In the normal case, NEWGROUPS, GROUP and `OVER 1-` are all answered, and the overview is read without another command. When credentials are asked for, all three get 480. NEWGROUPS then goes alone and gets 480 again, authentication follows, NEWGROUPS is resent, and the later overview is a bounded `OVER 1-3`. On a refusal (503), the drained replies are skipped, the 503 is raised, and a later bounded overview still reads correctly. With a name containing a space, only NEWGROUPS is sent.